When an operator steps through several ranges on the way to the one they want, with each key press or each turn of the wheel, every intermediate range leaves its own column in the echogram history. Each of those columns is drawn at a scale that was shown only for a moment. The lines that arrive shortly after a range or shift change should be left out, so the history holds only the settled range. The join should still be marked as a jump.

Today `commit_jump_mark` is the place that compares the grid's window with `m_line_window` and sets `m_jump_pending`. That happens before each `put_line`, so the code only learns of a window change once a line is about to be drawn. It has no idea when the change happened. To skip lines for a while after a change, I need a time. The stamps come only through `note_line_time`, so I move the window comparison there. It will record the stamp of the change in `m_window_changed` and keep the last stamp in `m_line_stamp`. A new `settling()` then tells whether the last noted line falls within `settle_pause` of the change. If a time jump comes in, I reset `m_window_changed`, because a change before the jump no longer means anything against the new clock.

The panel has to check `settling()` first and skip both the jump mark and the draw. The pending mark stays set, so one mark comes before the first line after settling. This check applies to the extended view as well as the main one. The test should step through ranges at a fifth of a second apart and then a shift. It should expect only two mark columns and the first pings after each pause, 13 and 26.